Audio-thread code reads parameter values by dereferencing the raw storage pointer directly. The value could be written from another thread mid-read, so a block could see a torn value. Audio sources such as the metronome should read each parameter value whole and consistently.

Right now the metronome's getNextAudioBlock checks the click trigger with *m_clickTrigger.getRawValuePtr() and reads the click gain the same way. That is a plain load through a pointer. The library already has a whole-value reader, kxoControllableLib::loadRawValue. Going through it on the audio thread makes every read whole. The handle is the natural place to put this, so I'm adding a loadRaw() accessor next to getRawValuePtr() that needs a raw storage. Callers then don't repeat the load at each site. I'm keeping getRawValuePtr() for anything that really needs the address.

Replacing the two reads in the metronome doesn't change its behaviour. The early return on a false trigger stays, the length clamp stays, and the gain is still cast to float. The same pattern shows up in the gain, balance, mute, resampler, reverser, memory source and chain proxy, so they all switch together. The doc example in the handle header also changes to show loadRaw(). A test should check that loadRaw() returns what getRawValuePtr() points to for each parameter type.